tandrel reads its numeric options too loosely. An integer option such as --K takes "20.5" as 20 and "abc" as 0. A real option such as --alpha takes "0,5" or a typo as 0 and runs with that value, with no warning. Each option should accept its argument only when the whole argument is a number of the right kind, allowing blanks around it. Otherwise the program should say which option and text were at fault before giving the usual refusal. tandrel also needs a --version option. It should print the version and stop, without showing the start-up prompt.

Right now `integerArgument` is just `strtoll` with no end pointer. It reads the longest numeric prefix and stops there, so "20.5" and "20abc" both become 20, and text with no digits becomes 0. The range checks catch some of these, such as a zero thread count, but not all: --K 20.5 runs as 20. The real options are worse because they use `atof` directly. Zero is inside the range for --alpha, so a mistyped alpha quietly becomes 0 and the run goes ahead. The cause is that nothing checks whether the parse used up the whole argument.

For integers I will trim blanks with `trimBlanks`, which the shared text helpers now provide. Then I allow one leading sign and require that everything after it is decimal digits. Only then do I take the value from `strtoll` on the original text. That way a huge number still saturates and is refused by the range check instead of wrapping. I do not use `parseInteger`, because it fails on anything that does not fit an int. That would hide the saturation behaviour and give a vaguer message for "4294967299".

For reals I call `strtod` with an end pointer. The argument is refused if nothing was consumed or if anything other than blanks is left after the number. The value is the same as `atof` gives, so hex floats and exponents still work, while "0,5" and "" are refused. In both cases `refuseNumber` prints "--NAME 'TEXT' is not a whole number" (or "a number") and then the option's existing refusal. So I pull each refusal message into a named constant that the format check and the range check can share. The thread-count message is built from `kMaxThreads` once per case.

--version is harder, because `runTandrel` writes the prompt and waits on `getchar` before `getoptions` ever runs. I need a separate pre-scan, `versionAsked`, that the driver calls first. GNU `getopt_long_only` permutes the argv it scans, so the pre-scan works on a copy of the pointers. It sets `opterr` to 0 so a bad option is reported once, by the real parse, and not twice. It stops at --help or at an error, so `tandrel --help --version` still shows help, and the real parse gets to report a faulty option. Because the pre-scan leaves the parser's internal state in the middle of a scan, both it and `getoptions` reset with `optind = 0` rather than 1. With GNU getopt, 0 forces a full reinitialisation. I also add a `kVersion` case to `getoptions` that prints and exits, so the option is a proper member of the table and not an unknown one. The enum order has to keep matching `kOptions`, since `refuseNumber` looks up the option name by id.

Some edge cases need care. A bare "+" or "-" is refused as not a number. "-5" passes the format check and is then refused by the range. Blanks on either side are accepted, since `trimBlanks` uses the same separators the file readers use. For the reals, "nan" gets through the format check, but every range test is written as a negated comparison, so it is still refused.

Tests should check the following. --K 20.5, --K 1e1 and --alpha 0,5 are each refused, with the naming line coming first. --K " 20 " is accepted. --K 4294967299 is refused by the range check. --version prints the version line with no prompt and exits 0, while --help placed before it wins. Running `getoptions` after `versionAsked` still parses every option correctly.